The main window is doing far more than showing things. It owns the upload queue, the scheduler, the sign-in and account logic, the version check, the file intake and the pending-file-list writes. It also acts as the host for all of them. So the upload program cannot be built, driven or tested without a live widget. A change to the upload logic also means editing the window. The window should only show the program's state and forward the user's actions. Uploading, account handling and file-list saving should behave exactly as they do now.

Today `TfrmPlendo` holds `Queue`, `AccountSettings`, `SslContext`, `Requests`, `VersionCheck`, `Account`, `Scheduler` and `Intake`, and it inherits `TSchedulerHost`, `TIntakeHost`, `TAccountView` and `TVersionHost`. In this file that shows up as host methods. `StartNextUpload` flushes the file list, calls `SyncAccountState`, runs the scheduler and then rethrows any save error. `SaveFileList` writes at once when `Queue.AddedEntries()` has moved past `FWrittenAdded`. Otherwise it arms `FFileListTimer` so that removals are written at most every 250 ms. `FlushFileList`, `PrepareUpload`, `SetTrayImage` and `SetTrayHint` cache or forward state. `SaveSettingsNow` copies the account fields and `PendingFiles(Queue)` into the settings by hand.

The cause is structural. The only thing that can host the scheduler, intake and account is the window, so every decision passes through widget code. I'll move the composition into one session object, `TPlendoSession`, that the window holds as `Session`. It owns the queue, account, requests, scheduler and intake, and it announces results through signals. The window then inherits only `TNCForm`. A new `ShowSession`, called in the constructor after `BuildDesign` and `BuildTray`, connects those signals to the existing apply methods. Header, look, caption, status, tray image and hint, balloons, bottom buttons, entry scroll, progress and hover ticks, and the new-version button all go through it. The two things the session has to ask the window, whether it is visible and the login dialog, become the callbacks `IsWindowVisible` and `AskLogin`. I prefer this to keeping the host interfaces and merely splitting the window into parts. With the interfaces, the program would still need a window-shaped host to run.

A few behaviours need care. A repaint request becomes `update()` only while the window is visible, so several requests in one frame are painted once and a refresh after each upload doesn't stall the queue. Close requests are invoked queued, never re-entrantly from a session handler. An exit request only sets `ExitRequested`. Errors raised in the session reach `ShowApplicationError` through a signal instead of unwinding through the window.

The save-before-send rule moves into the scheduler. `TScheduler::StartNextUpload` first asks its host to save added files and keeps that exception, and the pass still runs. If an upload fails later in the same pass, the first error wins and is rethrown at the end. `PostStartNextUpload` now wraps the queued call and reports `EPlendoError` or `std::exception` through the host's `ReportError`, because nothing may leave an event handler. Connectivity comes from `FHost.Connected()`, not a cached flag, which probably makes `SyncAccountState` unnecessary. The debounced file-list writing probably belongs in the session too, and its counters and timer need checking there.

In the window, `SaveSettingsNow` keeps filling in the geometry and `Visible` and hands the rest to `Session.SaveSettings`. The destructor stops `Session.Scheduler`'s timer. The tray tooltip starts from `Session.TrayHint()`. `ApplyStatus` reads `Session.Account->Connected` and `Session.FreeSpaceText()`, and `ApplyTrayImage` only sets the icon. `WM_START_NEXT_UPLOAD` and `WM_EDIT_ACCOUNT` go away, leaving `WM_SHOW_TOP_PANEL`. The stop-all and restart-all buttons call `Session.StopAll()` and `Session.RestartAll()`. Includes for SSL, posts and pending files leave this file.

Tests should pin the following down. A session runs uploads with no window at all. An added file is written before its upload starts. A burst of removals is written a bounded number of times, never once per row. A failed list write is reported and still lets the queue proceed. An error from a posted start is reported, not thrown out of the event loop. A close request closes the window only after the current handler returns. Settings saved at exit still carry the account fields and pending files.